The slow reference implementations of BPE training and merging are tangled into the production tokenizer and trainer code and exposed through their headers. These are the word table, pair counting, best-pair choice, the reference trainer, pair replacement, the rank table and reference run merging. Their unit tests sit among the tests of the fast code. I want the oracles kept as their own unit with their own tests, so the production surface holds only what actually runs. The fast-versus-reference agreement tests must keep working, and behaviour and error messages must stay unchanged.

Right now the subword tokenizer source defines replaceEveryPair, buildBpeRankTable and mergeRunReference next to the fast O(n log n) merger. It also has a file-local tokenBytes helper and its own kFirstMergeId and kSpecialCount constants. The training side exposes buildBpeWordTable, countBpePairs, selectBestBpePair and trainBpeReference, and this test file exercises each of them directly. The tokenizer test does the same for replaceEveryPair. Each of these helpers exists only as an oracle, but because it lives in a production header, every user of the tokenizer sees it.

I plan to give the reference code its own header and source. It still needs two things the tokenizer currently keeps private: the id where merged tokens start and the mapping from an id to its bytes. So I am moving those into a small internal header as kFirstBpeMergeId and an exported bpeTokenBytes, built on the existing kByteTokens table. Where kSpecialCount ends up probably needs a look. I am not duplicating the constants or the byte lookup inside the reference unit, because two copies of the "ids below 256 are bytes" rule could drift apart and make the oracle quietly disagree with the code it is meant to check.

The agreement tests stay where they are and only gain an include of the reference header. The building-block tests move: the word table in first-occurrence order, pair counts weighted by word count, and pair selection by greatest count, then smallest key, under the byte-length cap. Also moving are trainBpeReference's invalid-limit refusal and replaceEveryPair's left-to-right, non-overlapping replacement. They probably go into a test file for the reference unit, so they are not lost when they leave here.

Some behaviours have to survive the move unchanged. The rank table keeps the lowest id when a pair repeats, because emplace never overwrites. The selection returns nothing for an empty count table or when every candidate is over the byte limit. replaceEveryPair turns "aaa" into the merged token followed by "a". The reference trainer must still reject a vocabulary of 257 with exactly "BPE vocabulary must be in [258, 1048576]", so its limits checks stay identical to trainBpe's. The relocated tests should pin down each of these. The existing agreement tests then confirm that splitting the code out did not shift any output.